The core-area step of the patch-level phase is too slow on large landscapes. After the border of each patch is found, every neighbouring cell stamps its edge-depth disk onto the patch box, one cell and one byte at a time. The disks are short and bordering cells mostly sit side by side, so the cost is mostly set-up and repeated overlapping work, not useful clearing. I want this step to run noticeably faster on the benchmark landscape while the core areas it produces stay exactly the same as they are now.

Today `CoreAreasFromRuns` walks the row runs of a patch and calls `border` for each neighbouring cell. `border` finds the disk spans for that cell's class, either from a small class cache or by building them with `DiskFor`. It then loops over every span of the disk. For each row the span reaches inside the box, it clears `IN_PATCH` with a byte loop that ANDs each byte with `keep`. Neighbours along the top and bottom of a run come in one after another in the same row. Each one stamps nearly the same disk, shifted by one column, so most of each stamp repeats work that has already been done, and every span starts its own short loop.

I see two savings. The first is to merge the stamps. Take horizontally adjacent border cells in the same row that share one disk. In each row of the disk, the union of their spans is a single interval, running from the first cell's `dx0` to the last cell's `dx1`. Shifting a span by one column keeps it touching its neighbour, so the union has no gaps. I will keep a pending segment made of the row, the first and last column, and the spans pointer. A cell that continues the segment only moves the last column, and any other cell flushes the segment and starts a new one. Cells that `border` rejects early never stamp, so they simply do not join a segment. The `found` count still goes up once per cell, as before. I also need a final flush after the loop.

The second saving is the clearing itself. I will clear eight bytes at a time, using a 64-bit mask built from `IN_PATCH` repeated in every byte and loaded and stored through `memcpy`. A tail shorter than eight bytes gets a masked word. The tail length is between 1 and 7, so the shift is at most 56 and the mask is well defined. The masked word does read and write up to seven bytes past the span, but it writes them back unchanged. To keep the last row of the box inside the buffer, I will give `sc.state` eight spare bytes at the end. The low-mask trick relies on the first byte in memory being the low byte of the word. That holds on little-endian targets, which is probably all we build for, but I should confirm it.

One hazard comes from pointer lifetime. The pending segment holds a pointer into `sc.disks`, and `DiskFor` may append to that vector and move its elements. The existing code already refreshes `cached_spans` after that happens, but a pending segment would still point into the old storage. So I flush before building a new disk. That is the cheapest way to avoid the stale pointer, and new disks are rare. Comparing spans by pointer to decide whether a segment continues is then sound, because equal classes map to the same spans vector.

Clipping stays the same as before. I skip disk rows outside 0 to h-1 and clamp the columns to 0 and w-1, now applied to the merged interval. I also stamp only when x0 is at most x1, so the helper always gets a length of at least 1. The benchmark driver gains a size setting so this path can be profiled on a smaller landscape.

A test should pin down that the core areas stay identical to the per-cell byte version across several random landscapes with multiple classes and different edge depths. It should cover patches whose box widths are not multiples of eight, disks that reach past every side of the box, single-cell patches, and rows where a new class, and so a new disk, turns up partway through a run of border cells.